When a BASIC program fails at runtime, the source position (file, line, column) is only worked out in the command-line runner after RunProgram has returned. Any other code that runs programs or gets error reports only sees a raw token address. The runtime error itself should carry the resolved source place, so every consumer can report errors against the BASIC source.

Today RunCommand runs the image. If the run fails and the input was BASIC, it calls builder.Compiler().Locate on result.error->statement.sourcePosition. It uses the mapped module's fileName when moduleIndex is non-negative, and options.path otherwise. Then it prints "file:line:column: Laufzeitfehler: text". Non-BASIC runs print "Laufzeitfehler bei Adresse" with the address. The mapping lives only here, after the run. I want the runner to resolve the place itself. So before RunProgram I install a locator in options.run, but only when basic is set. It wraps the same Locate and file-choice logic and returns a file/line/column place. The error output then checks result.error->place rather than the basic flag. The locator captures builder and options by reference, and both stay alive across the RunProgram call.

The address fallback must stay for runs that have no locator, and probably for runs where the locator yields nothing. The run options, the error struct and the interpreter's report path need the new place field and locator hook. The separate rename to TRunMode and the new TMachineReport in the interpreter's ReportError also need a look. Tests should pin both messages: the mapped-module file name vs options.path for BASIC, and the address form when no place is present.